Several test fixtures that boot the loader and then bind the configuration interface dynamically each carry their own copy of the same setup. Each copy has its own way of finding the loaded library path, its own boot check, its own open-and-initialise sequence and its own teardown that closes the handle. The image-tuning tests are one such copy. The copies drift apart and are tedious to maintain. The wanted outcome is a single shared way to boot and bind that all of these fixtures use. The image-tuning tests should keep the same preconditions and keep running the same checks.

Today the image-tuning fixture includes dlfcn.h and defines a local LibraryPath that calls dladdr on ShmFuncLib_Open. In SetUp it runs OrvexLoader and expects status 1, opens the binding with ShmFuncLib_Open, and asserts that ShmFunc_initConfigShareMemory returns 0. It then initialises the VadadoVa interface and ImageTuningLib. TearDown closes the handle. The video-source tests, the media-accessor tests and the dynamic-binding test in the config-access file repeat most of this. Some of them write a VariableList.ini first.

I'll move this into a shared test-support header. It will hold a LibraryPath, and a base fixture whose BootAndBind optionally writes the variable file, then boots, binds and initialises. The base fixture also owns the handle and the TearDown. ImageTuning will derive from it and call BootAndBind with no variables, since it never wrote that file.

The part to watch is ASSERT inside a helper. A fatal failure only returns from BootAndBind, not from SetUp. So I check HasFatalFailure right after the call, before the VadadoVa and ImageTuningLib initialisation, to keep them from running against an unbound interface. TearDown still closes the handle only when it is non-null, which covers a failed open. The file's own LibraryPath and the dlfcn include go, and the shared LibraryPath is declared in orvex::test. I still need to check that no other name in this file clashes with it. No new test is needed. The existing image-tuning tests should pass unchanged, because they already cover boot, bind and initialisation.